Some XLS files from other writers fail to load or load badly. A FORMAT record whose string count runs past the end of the record stops the read, and an empty format text for a built-in number replaces that format. A style record with no name can also get into the workbook. These files should still open, with the leniency counted in the read notes so the conversion warning can report it.

Today the FORMAT handler reads the number and then calls String16, which trusts the count. A writer that counts more characters than the record holds probably makes that read fail, and the whole globals read fails with it. The handler also passes any text, empty ones included, to G.NumberFormats.Set. I'll read the text with a ShortString16 that keeps only the characters the record has and reports whether it had to shorten. When it shortens, I add one to Ctx.Wb.Notes.LenientValues rather than throwing. An empty text for a number below 164 (kFirstCustomFormat) leaves the built-in format alone. An empty text for a custom number is still stored.

In ReadStyle, a user style with an empty name can't be told apart from any other unnamed one, and the lookup through G.Styles.Find would treat them as the same. I drop such styles and count each one in DroppedRecords. A built-in style carries no name, so this check needs a look to make sure it doesn't drop those too. Tests should cover three cases: an over-long count gives the text that is present and adds one lenient value; an empty built-in format keeps the default; and a user style with no name is counted and not added.